The FTP and S3 uploaders each keep their own mapping from curl error codes to failure kinds: host lookup, connect and timeout before a connection exists, certificate problems, and cancellation. The two copies can drift apart. Both transports should share one classification of these transport-level curl errors so users see the same failure kind for the same problem. Each transport keeps its own protocol-specific cases.

In the FTP classifier, a ServiceClosing reply first gives ServerBusy. After that a switch maps these codes: COULDNT_RESOLVE_HOST to HostUnknown, COULDNT_CONNECT and OPERATION_TIMEDOUT to NoRoute only while !m_connected, the four SSL/verification codes to Certificate, and ABORTED_BY_CALLBACK to Cancelled. The S3 kindOf repeats the same cases and also handles the connected variants itself. I'll move the shared cases into one helper that takes the code and m_connected. It returns an optional FailureKind and yields nothing when the transport should decide. It probably also yields nothing for connect and timeout errors once connected, because the two transports treat those differently. In that case FTP falls through to its own switch, and S3 maps the timeout to Silent and anything else to ConnectionLost or NoConnection.

FTP keeps LOGIN_DENIED, USE_SSL_FAILED, REMOTE_DISK_FULL and its default. The ServiceClosing check has to stay ahead of the helper call. Tests should pin down the following. Each shared code maps the same way in both transports, connected and not. A connected timeout still gives Silent for S3 and reaches FTP's default. ServiceClosing still wins over the curl code.